The users page device test saves a screenshot, but nothing checks that the screen users see is fully in Russian. An untranslated label could slip through unnoticed. The check is wanted. The simulated users' names and logins are data rather than program text, so they should not count as leftover English.

Right now the test logs in, fills the users table from the simulated controller, checks that the add button is enabled and saves the "users_page" screenshot. Beyond that it says nothing about language. Other device tests are gaining a shared Russian-screen check from support/RussianScreen.h through VERIFY_RUSSIAN_ONLY. This page should get the same check, at the point where the window is fully populated, which is right after the screenshot.

The difficulty is that the table shows the simulated users' names and logins, and the check would likely flag those as foreign words. I don't want to hard-code a list. I'll build the exemptions from SimUsers::users() instead: each name split on spaces, plus each login. That way the allowed words follow the simulated data if it changes. Splitting on a single space assumes the names use plain spaces, which the simulated data probably does. The check has to run before the sorting steps. It then covers the same state as the screenshot, and any untranslated text on the page fails the test.